The argument continuation lines of the `steps::Fail` and `steps::Warn` calls in `ReplicationMgr::DeleteSNRVolume` don't line up with the call's opening parenthesis. They sit several columns further right. The deletion, insertion and query code of `ReplicationMgr` shows the same drift. This makes the calls harder to scan. It also means any formatter run produces unrelated churn in later reviews. I want these calls laid out the way the project's formatter lays them out. Behaviour, message text and line arguments must stay exactly as they are.

In `DeleteSNRVolume`, three calls wrap their arguments: the invalid-id `steps::Fail`, the `IsBeingDeleted` `steps::Warn`, and the `CSNRVolumeDB::remove` failure `steps::Fail`. Their continuation lines are indented past the opening parenthesis, as if aligned to a longer callee name. The concatenated detail strings carry a further indent measured from that wrong column. Nothing is functionally wrong: the arguments, the return codes (0 here), `ProgNameDeletes`, `Fn` and `__LINE__` are all correct. It is purely that the layout no longer matches what the formatter would emit.

I want to fix this by letting the formatter decide the layout rather than nudging columns by hand. The same misalignment appears elsewhere: `RemoveYBVolume`, `ReleaseRVScratchVolDB`, `GetSNRInfoByClientAndVolDB` and `AddMountPoint`. So I'll reformat those call sites together, or the drift will remain and resurface piecemeal. With the formatter in charge, some calls won't just shift left; they'll rewrap. A call whose first long literal no longer fits after the parenthesis breaks right after `steps::Fail(` with a four-space indent, as in `ReleaseRVScratchVolDB`. Others collapse onto fewer lines, as the `AddMountPoint` invalid-device call does once `__LINE__` fits. I accept those outcomes instead of forcing one shape.

The main edge case is `__LINE__`. Reflowing moves the lines these calls sit on, so the logged line numbers shift. That is expected and harmless. The string fragments and their concatenation order must be unchanged, so the message text is byte-identical. To verify, I'll check that the build is clean and that running the formatter over these files reports no further changes. A reading of each touched call should confirm that only whitespace and line breaks differ.